A log line that fails in the reader and fails again in the analysis pass appears twice in the error list and is counted twice. Each failing log row should be listed and counted once until the error list is emptied, so the error window matches the log.

Today Bad_QSO always increments BadQsoCount and copies row RowCounter into error_keo, so a row listed by the reader is added again when a later pass fails on it. I plan to keep a set of listed log rows in AppState. Bad_QSO will skip a row already in the set, and resetErrorList will clear the set along with the counter and the list. I prefer this to having each caller check its own state, because the reader and the analysis passes know nothing of each other. The set needs emptying in exactly the place where closing the error window empties the list.

This breaks the zone-table test. It builds the CQ table, which lists ZL0AA, and then the ITU table in the same state. It expects BadQsoCount to reach 2, with the second table's failures piling onto the first table's. With deduplication, the row the first table listed is skipped there. In the application the error window is closed between jobs. So the test should call resetErrorList before the ITU table, and then expect a count of 1 from that table alone. A separate test should pin down that a cut Cabrillo line produces one entry, not two.